`velinka print` accepts only "--key value" pairs, so a document cannot take a plain on/off switch such as "--exact". Today it fails as an option without a value, or it swallows the next argument as its value. Documents need to declare such switches. A switch given on its own should read as "yes".

Right now ReadCommandOptions treats every argument starting with "--" (and longer than two characters) as a key. It takes the next argument as that key's value, and it fails with "needs a value" when nothing follows. There is no way to say that a key stands alone. I'll let each PrintableDocument carry a list of its switches, defaulting to empty. ReadCommandOptions then takes that list as an extra parameter, with an empty default so existing callers keep compiling, and runPrintCommand passes the chosen document's list in. When the key is in the list, I store "yes" and move on without consuming a word. The alternative, guessing a flag whenever the next word starts with "--", would misread values that begin that way and could not handle a flag given last.

Tests should pin down several cases. A flag before an option and a flag as the last argument should both read "exact=yes". "--exact no" must fail, because "no" becomes an unexpected argument rather than the flag's value. An ordinary option after a flag still needs its value. Plain pairs should read as before.